The devices list loses its place when it reloads. If I select a device, and a device above it is deleted somewhere else, the next periodic reload leaves the wrong row current, because the position no longer matches. The selection should stay on the same device across reloads, wherever that device ends up in the new list. A reload should also not rebuild a display map for every device up front. With a long list, only the rows the view actually shows should cost anything.

Right now `DevicesViewModel` keeps `m_devices` and, on every `setDevices`, rebuilds `m_devicesValue`, a `QVariantList` holding one `deviceToVariant` map per device. QML gets that through the `devices` property. Every reload hands the list view a brand-new array, so the view has nothing to match the old current row against. All it knows is a position, and a device removed above the current one shifts that position. Building every map eagerly also makes the cost grow with the list, whatever is on screen.

I'll expose the devices as a small `QAbstractListModel` with a single role, "device". Its `data` builds the map only when asked, and it returns nothing for other roles or for indices that fail `checkIndex`. The model reads `m_devices` by reference, so it has to be declared after `m_devices` in the class. A new list goes in through a `reset` helper, which wraps the move between `beginResetModel` and `endResetModel` so the view never sees the vector change mid-update. I'm choosing a reset over computing insert and remove differences. It keeps `setDevices` simple, and `setDevices` already republishes even when nothing changed.

To keep the same device current, QML needs a way to map an id back to a position after the reset. I'll add `positionOf(id)`, which returns -1 when the id is absent, and `deviceAt(position)`, which returns undefined when out of range, for places that read one device. The QML list screen and the add-device sheet still need a look. They probably have to switch to `rows`, remember the current id before a reload, and restore the position with `positionOf` once `devicesChanged` fires. The test should delete the first device through the service while the last one is current, run the reload timer, and check that `currentIndex` matches the last device's new index.